The loop in remainingOf that walks the three Azure rate-limit header names is wrapped in a way the project's formatter would not produce. Tidy its layout so that formatter checks pass and the code reads consistently. The behaviour must stay exactly the same.

remainingOf walks three header names built from kind: the subscription, subscription-global and tenant variants of x-ms-ratelimit-remaining. It reads each one through count and keeps the smallest value it finds. The logic is fine. The issue is that the range-for header crams the braced initializer list onto the for line with deep alignment, which the formatter probably rewrites. I am reflowing it the way the formatter wants: the range expression breaks after the colon, and the list continues on an indented line, with the global and tenant names sharing the last line under the column limit.

The names, their order, the type std::string and the minimum-selection loop body stay the same, so no behaviour changes. Existing tests of remainingOf, if any, should keep passing untouched. No other code needs changing for this.